The folder browser for scanning a folder opens its tree at the home folder, and the tree draws expand lines and handles at the root level. That is not what users expect from the shell's folder picker. It should open on the user's desktop folder, expanded so its subfolders show right away, and without root decorations. The desktop folder should come from the XDG user-dirs setting, fall back to ~/Desktop, and fall back to home when neither exists. Every other folder on the file system must still be reachable and selectable.

Right now CreateComponents builds a QFileSystemModel limited to folders, roots the QTreeView one level above QDir::rootPath() so the whole file system is reachable, and ends with SelectFolder(QDir::homePath()). The tree therefore opens on home, collapsed, with the default root decoration. The need is to change the starting point and look, not what can be reached. So I leave setRootIndex alone, along with the filter, which keeps hidden folders out. Rooting the view at the desktop would make it simpler, but it would lock users out of folders elsewhere.

To find the desktop I plan to use QStandardPaths::writableLocation(DesktopLocation) rather than parse user-dirs.dirs myself. Qt already reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, expands $HOME, and returns ~/Desktop when nothing is configured. That location may not exist on disk, so I check with QFileInfo::isDir, normalise with QDir::absolutePath, and otherwise return QDir::homePath(). I make this a free function, DesktopFolder, so tests can call it directly without building the form. After selection I expand the current index only when SelectFolder succeeds, so a failed lookup never expands some unrelated node. I also turn off setRootIsDecorated and update the comment above the model setup to describe the new starting point.

Edge cases: an XDG entry pointing at a folder that is missing (fall back), a configured Desktop that exists alongside a localised one (XDG wins), and no desktop at all (home). QStandardPaths may cache its values or differ by platform, so I need to confirm that changing HOME and XDG_CONFIG_HOME in the test is enough to change what it returns.

The test sets up a temporary HOME and XDG_CONFIG_HOME with environment scopes. It then checks that DesktopFolder returns home when there is no Desktop, ~/Desktop once that exists, and the XDG folder once user-dirs.dirs names it. Next it builds the main form and checks four things: SelectedFolder equals that folder, its index is expanded, rootIsDecorated is false, and SelectFolder still reaches the test folder outside the desktop. While I'm in there, I rename the "LaidOutAsDesigned" tests so each name says what it checks.